The source is wrapped at a narrower line width than the project now uses, so short statements get split across several lines. Examples are the `if`/`else if` branches in `subTextRange` and one-line helpers elsewhere. This makes the code longer and harder to scan. The formatting should be brought into line with the wider limit, and behaviour must stay exactly the same.

In `subTextRange` the two branches that pick `offset` each put their body on a separate line. A negative `start` counts back from `n`, clamped at zero. A positive `start` is 1-based and clamped to `n`. These bodies fit easily within the wider column limit, so the reformatter would keep each on the same line as its condition. Other files get the same treatment: single-return helpers such as `wholeArg`, `width`, `sub` and `parseDefinitionSource` collapse to one line, and wrapped conditions and parameter lists are joined. I rely on the reformatter rather than editing by hand, so every file ends up consistent.

This is purely a layout change. Conditions, clamps and the `length` handling stay character-for-character the same, with no added braces or reordered branches. Nothing else needs changing beyond the formatting configuration. The existing tests for sub-ranges should still cover a negative start, a zero start, a start past the end, and a `length` of -1 or below; I expect them to pass without any edits.